Several web pages each carry their own copy of the small helpers that print a value or a dash, and that format an optional moment in Swiss time. The copies are identical in purpose but go by different names. I want one shared version of each that every page uses, so that a missing value always looks the same everywhere.

In this file, a local OrDash turns empty text into a dash. The "received on" row builds its own expression, calling SwissDateTime on item.Date or falling back to a dash. The list pages have the same two ideas under the names Moment and Cell. Copying them means the dash character and the date format could drift from page to page. I will put OrDash and Moment in the shared page-parts unit next to ScrollingTable and declare them in its header. The header then needs the optional, string and clock includes. Moment should fall back through OrDash with empty text, so the dash is defined in one place only.

Next I delete this file's own OrDash and switch the "received on" row to Moment(item.Date). The list pages drop their local Moment and rename Cell to OrDash. Because the function names stay the same, a leftover local copy in an anonymous namespace would likely make calls ambiguous, so every copy has to go. A test should check that an empty string and an absent date both give the same dash, and that a present date gives the SwissDateTime text.